Storing a tester's batch is heavier than it needs to be. Every event is packed into one JSON document that the database then unpacks row by row, and large batches pay for that on each insert. I want batches stored faster, with nothing lost on the way. Every text must arrive byte for byte, including backslashes, tabs, newlines, carriage returns, quotes and braces. Times must be stored as the database's own conversion would store them, even far outside the usual range. Two batches racing over the same event must still end with the event stored exactly once.

Today the database wrapper runs statements only through Exec, which runs one statement with its parameters, and ExecScript, which runs migrations. Event storage builds a JSON array of rows and sends it as a single parameter. The INSERT unpacks it with json_to_recordset, orders it by id, and relies on ON CONFLICT (id) DO NOTHING RETURNING id, clock_flagged to learn which rows are new. The server does all the per-row work: it converts the epoch through to_timestamp, computes clock_seconds from now(), and decides clock_flagged. Serializing and then parsing JSON for every row is the overhead I want gone. Device and release rows go through the same JSON route.

The usual way to load many rows fast in PostgreSQL is COPY ... FROM STDIN, so Database gains a Copy that takes the statement and the rows already in COPY's text format. It runs the statement and insists on PGRES_COPY_IN. A failed statement is reported through Check. A statement that succeeds but is not a COPY gets its own DbError. The rows go out with PQputCopyData in pieces of 1 << 20 bytes, so the cast to int is always in range. PQputCopyEnd is called whether or not sending succeeded, with an error message when it did not, so the connection leaves copy mode either way. Then I drain every remaining result. If sending failed but the server still answered COMMAND_OK, I drop that result so that Check reports a failure rather than success.

COPY has no ON CONFLICT and no per-row expressions, which shapes the rest. The row builder has to write the final column values itself. For tester_time that means text the database reads back exactly as to_timestamp would have produced it. The row builder also computes the clock difference and the flag from a "now" it is given, and the caller probably has to make that value match the stored received time. Because a duplicate id now aborts the whole COPY, the caller probably has to leave out ids that are already stored. A concurrent batch can still commit the same id in the meantime, so DbError::Retryable also accepts 23505: run again, the transaction sees the other commit. For the non-COPY statements I still need array parameters, so I write a small builder for PostgreSQL's array literal. It quotes every element, escapes quotes and backslashes, writes NULL bare, and produces "{}" when empty.

There are several edge cases. AppendCopyText escapes backslash, tab, newline and carriage return, and appends clean stretches whole because most values have nothing to escape. NULL columns are written as \N. TimestampText floors negative epochs by subtracting 86399 before dividing, then turns days into a civil date with years counted from March. Year zero and earlier are written as 1 - year with " BC". The snprintf buffer is sized so the compiler cannot warn about truncation for any long long. Event ids go in unescaped because they are hex digits.

The JSON-building helpers and the json_to_recordset insert are retired in favour of a COPY statement and a row appender. The header documents the new helpers, and the DbError comment explains why a unique violation is now retryable.

The test should post events whose serial, card, release and content carry backslashes, tabs, newlines, carriage returns, quotes, braces, commas and the word NULL. Their times should include year 0000, a leap second just before 1970, 9999-12-31 with a leap second, 29 February, an unparseable time and an empty one, and a JSON line with blanks between tokens. It then checks, in SQL, that content equals the line, that tester_time matches to_timestamp of the seconds, and that clock_seconds and clock_flagged match what the database computes from received. Finally it checks that devices and releases carry the same card, time and release.